A photo the codec refuses gets only "JPEG error #53" or a similar number, which tells the user nothing. The codec has its own words for each error, such as "Not a JPEG file: starts with 0x42 0x4d". Users at a terminal should see those words next to the number. The window should keep showing just the number, as it does now.

Today throwJpegError takes only an int code and throws an Error whose message is "JPEG error #<code>". Two kinds of caller reach it. throwCodecFailure passes context.err.msg_code and drops everything else in the error manager. SourceFile::refuseWithoutStartMarker passes JERR_NO_SOI for a check of our own, so the codec never formats anything for it. Error can only carry one string. I want to keep that message string as it is, because the window shows it. The codec's formatted text therefore needs a second field on Error, as a detail.

I'll give throwJpegError two forms. One takes a const jpeg_error_mgr&. It copies the manager, hangs the copy off a zeroed jpeg_common_struct, and calls format_message into a JMSG_LENGTH_MAX buffer. The other takes a code plus integer parameters. It builds a standard manager with jpeg_std_error and fills msg_parm.i, dropping any parameters beyond what msg_parm.i holds. That way our own SOI check reads "starts with 0x.. 0x.." in the codec's wording, from the first two bytes it read. PhotoFailure needs to carry the detail too, so the command line can print it in parentheses. Tests should pin down the exact words for each broken case: bmp, empty, cut header, missing SOS, 12-bit and lossless.